Several of our unit tests each carry their own private copies of the same small byte helpers. These include a way to build one 32-byte high-score record by hand, to read or write a whole file, and to convert between QByteArray and byte spans. The copies have already drifted: one record builder pads and cuts the name to 25 bytes itself, while another expects a name already 25 bytes long. I want one shared set of these test helpers that every test uses, so the file layout the tests assume is written down once and cannot quietly differ between tests.

In the high-score store test, an anonymous namespace defines three helpers. `record` writes the score as four little-endian bytes, then the name cut or padded to 25 bytes with spaces via `leftJustified(25, ' ', true)`, then three filler bytes. `readFile` returns an empty array when the file cannot be opened. `writeFile` checks the open with QVERIFY and the byte count with QCOMPARE. The high-score file test has its own `recordBytes`, which appends the 25 name bytes exactly as given. The fuzz corpus test has its own `readAll`, and the help test writes a file inline. On top of that, `asBytes` and `toQByteArray` are repeated in several places.

I plan to move these helpers into one shared test header under `orvandel::test`. This test already uses that namespace, so its call sites only need the new name `highScoreRecordBytes` and no local definitions. I could keep each file's copy and only fix the drift, but the copies would grow apart again. The record builder has to be the padding version. This file passes short names such as "Anonymous" and "Kept", and also a name longer than twenty-five characters, and relies on the builder cutting it. The other test's callers pass `padded(...)` results of exactly 25 bytes, which go through unchanged. Its `nameField` case passes `field`, which is probably also 25 bytes, but I still need to check that no field there is shorter or ends in something other than spaces. If one does, the shared helper would now add spaces where the old copy added nothing.

The signatures differ between copies. `toQByteArray` takes a `std::vector` in one file and a `std::span` in another, so the shared version should take a span, which a vector converts to. `writeFile` uses QVERIFY, which only returns from the helper and not from the calling test. A failed write still gets reported, but the test then carries on. That matches the current local helper, so I am keeping it as it is. The saved-game test's `putLE` and `getLE` also need a home once their local copies are gone.

The existing tests are the check. The "record 4 at 700" and "999 and a negative score" rows, and the test of writing with an overlong name, must produce exactly the same bytes as before. Those bytes include the negative score's two's-complement encoding and a name cut to 25 bytes. The fuzz corpus rows must still read their files and encode back to 320 bytes.